Several image readers build a grey-level palette by hand. The Targa reader alone does it in two places: once for grey image types, and once for an 8-bit image whose colour map has no entries. The PCX, PPM, SGI, PSD and TIFF readers each carry their own copy too, with their own step sizes. The copies can drift apart, and each reader's palette code is harder to read than it needs to be. I want grey palettes to come from one shared place. Every reader must produce the same colours it produces today, and the Targa palette code should be tidier.

In TTargaGraphic::ReadPalette one TMaxLogPalette serves every path. For grey image types (3 and 11) it fills 256 entries with i, i, i and passes over any colour map that is present. Otherwise it reads the kept part of the map into the entries starting at index first, and reads past the rest. If nothing was kept and the image is pf8bit, it overwrites the result with the same 256-entry ramp. Every path then ends in CreatePalette and SetPalette. So the identical ramp loop appears twice in this function, and the other readers have their own versions: a GreyRamp helper in the PCX reader, GreyPalette in the SGI reader, and inline loops in PPM, PSD and TIFF.

I'll give TPalette a static GreyRamp(count, step) that returns a palette reference ready to pass to SetPalette. Every reader then asks for a ramp instead of writing one out. The PCX reader needs 16 entries with step 16, PSD needs an unscaled ramp (step 1) for 16 entries, and TIFF needs step 255 for 1-bit images. So the step has to be a parameter. The PCX 1-bit case calls GreyRamp(2) and must still give black then white, so the default step should probably span 0 to 255, which for 256 entries is step 1. I still need to check that definition against each caller. Keeping the logical palette as a local that each branch fills was the other option, but that only moves the loop around. A function that returns the finished palette lets the grey branches return early and leaves TMaxLogPalette to the code that really copies colour-map entries.

In the Targa reader the grey branch still skips a colour map of mapLength entries of entrySize bytes each before it sets the ramp. The skip comes first so that the stream is left at the pixels, as before. The colour-map branch reads kept entries and skips mapLength minus kept, exactly as now. The kept == 0 case needs care. For pf8bit it still gets the 256-entry ramp. For other formats the current code passes a zero-entry palette to CreatePalette and sets the result only if it is non-null. After the change it returns without setting a palette. That is equivalent only if CreatePalette returns null for zero entries, which I still need to check. If it doesn't, this is a real behaviour change for non-8-bit images with an empty map. The 16-bit and 24/32-bit entry conversions, and the rule that palNumEntries is first + kept, stay as they are.

The other readers change in the same way. PPM keeps its own white-then-black bitmap palette and uses the ramp only for greyscale. PSD keeps the 1-bit white-is-zero case and the colour-map case. TIFF keeps WhiteIsZero and Palette and sends BlackIsZero and the other values to the ramp. PCX keeps the header palette and the trailing palette. The old PCX GreyRamp and SGI GreyPalette helpers can go.

Tests should check that the palettes come out the same in every reader. For Targa that means a grey image, with and without a colour map, gets 256 levels of i and its pixels still read from the right offset. An 8-bit image with a zero-length map gets the same ramp. A map with first near the 256 limit keeps only the entries that fit. 15/16-bit entries expand to the top five bits of each channel. The same checks belong at the PCX, PSD and TIFF step sizes.